Lookups in large files keep going back to the disk for the hash table and bin records. Every lookup passes through these records, yet the record cache treats them like any single record, so information blocks and other records push them out. Separately, once writes are gathered in memory during an update, the chain-length guard in the path check still measures the file by its size on disk. It can then wrongly treat chains that run into records not yet written out as damaged. Directory records should stay cached longest, and the damage check should count pending records as part of the file.

Today ZCHECK reads the bin at KBNADD, the hash-table slot at NPERM + hash, and each bin along a chain through plain ZGTREC calls. The cache cannot tell these reads from any other single-record read. The cache is gaining ranks: bulk series data gives way first, then ordinary records, and last the directory records. cacheStore promotes a Record store to Directory when S().readingDirectory is set. So this file needs to raise that flag around exactly the directory reads. I'll add a small readDirectory helper that sets the flag, calls ZGTREC with the same arguments, clears it and returns the result. I prefer this to threading a new parameter through ZGTREC, whose signature other callers depend on. A flag held only for the length of one call is cheap and clearly scoped. If ZGTREC ever threw, the flag would stay set, so I should check that it reports failure by returning false. Only the three directory reads get the wrapper, and information blocks keep the ordinary rank.

chainLimit bounds how many records a chain may visit. It takes the smaller of the file size in words and FNXFRE, divided by WPR, plus 2. With a write journal, records above the on-disk end can be live but unwritten, so filesize understates the file. I'll take the larger of filesize and journalEndBytes for the handle. Otherwise a freshly appended bin can look like it lies past the end, and damaged() fires.

Tests should cover two cases. First, that after a lookup the hash and bin records stay cached while later single-record reads fill the same set. Second, that a lookup of a path stored in the same update, before any flush, succeeds rather than being reported damaged.